The fuzz target needs to run imports on bytes it holds in memory. Today every read goes to disk, so each input would have to be written out as real files under real paths first. That is slow, and it leaves files behind between runs. What I want is a way to serve whole files from memory under chosen paths for a bounded scope. An import must then behave exactly as it does on disk: same messages, same workspace, same plot output, and the same error text for a missing file. Separately, writing a small plot file should not reserve about a megabyte up front.

Every import read seems to pass through two platform functions. `ReadRegularFile` opens the path without waiting and returns its bytes as `SharedBytes`, or nothing if it cannot. `UnreadableCause` opens the path and, on failure, returns the `strerror` text. Both exist once in the POSIX file and once in the Win32 file, which first converts the path to wide text. None of them has any notion of a source other than the file system. So a fuzz harness would have to write each input to disk, which costs time per iteration and lets stale files affect later runs.

I can see two ways to do this. One is to thread a reader object through `Session` and the import command. That touches a lot of code and changes signatures only to serve tests. The other is to hook in where all reads already meet. I am taking the second: a scoped in-memory file table that, while it is active, answers both `ReadRegularFile` and `UnreadableCause`. It goes first in both the POSIX and Win32 implementations, so nothing above the platform layer changes. Once the table is active, only its own entries exist. A path that is absent from it must not fall through to disk, or a fuzz run could pick up a companion file such as a `.yfn` next to a sample.

Faithfulness is the core of this. For an absent path, `UnreadableCause` has to give the same text the disk path gives. A missing file yields "No such file or directory" on POSIX, and the Win32 code already returns that string for a path it cannot widen. `ReadRegularFile` has to return nothing in the same cases. Lifetime matters too. The bytes come back as shared buffers, and a second import into the same session drops the first one's data. The memory table has to hand out buffers that stay valid for the import's own use. It also has to let go of them cleanly when the scope ends, while the session lives on.

The fuzz target also writes plot files, and `LineWriter` reserves `kChunkSize + 4096` bytes on construction. Since `kChunkSize` is 1 << 20, every call allocates over a megabyte even for a tiny drawing. I will start the buffer at 16 KiB (1 << 14) and let `grow` double it, capped at a chunk plus the 4096 bytes of slack. Full chunks are already handed to the sink, so the buffer should not need to exceed that cap. A single line longer than a chunk, such as a huge cell, still forces growth to exactly `needed`, because `max` keeps that case.

The test needs to compare two identical runs. It imports the `pafta12` sample and then a small hand-built pair into one session, once from disk and once from memory under the same paths. The second import exercises the buffer release. The two runs must give equal UI messages, and there should be more than a couple of them so the comparison means something. They must also give equal grid dimensions and cells for every grid, equal layer-table fields, and equal named flags.

Inside the memory scope, the test should also check two things. `UnreadableCause` is empty for a present entry. After an entry is removed, it reports "No such file or directory" even though the file exists on disk, and `ReadRegularFile` returns nothing. Last, after the memory scope ends, the plot-file bytes, or the error text if the plot is refused, must match across the two sessions. That makes the smaller starting buffer part of the check as well.